Building a question set flags and clears selections by rewriting the havesel column of every affected row in a bank. On large banks, flagging or clearing thousands of questions is slow. Selecting and clearing questions, including selecting or unselecting one question at a time, should be fast even on big banks.

Today clearSelection updates havesel back to 0 on every flagged row, using two ranges so the havesel index can find them. flagType sets havesel=1 with an update, and selectFlagged, drawCandidates and selectDrawnPaper filter on havesel. Every flag or clear therefore rewrites full bank rows, which are wide because they hold the question text. I want the selection kept beside the banks instead, as a narrow WITHOUT ROWID table called selection, keyed by (bank, id). Flagging becomes an insert or ignore drawn from the bank, and clearing becomes a delete by bank. That writes a few pages, not every selected row. I also add single-question selectQuestion and unselectQuestion. Bank names go into string literals, so any quote in them has to be doubled.

This header needs QStringList for reservedQuestionTables. Code that lists banks must now skip selection as well as zhang, compared in lower case. The database creator has to create the table, and the per-bank havesel index can go. Databases built earlier probably lack the table, which is why creation uses "if not exists"; that path still needs a look. Tests should pin the exact statement text for flag, clear, select one, unselect one, the draw queries using "id not in", and the flagged and drawn-paper queries.